When the database refuses a value the user typed, for example one that is too long for its column or cannot be converted, the error names the raw column, such as NOME_PRO. The user cannot tell which field on the screen is wrong. The message should name the field by the caption the user sees, such as "Proprietário".

Right now DbError carries a message, the SQL, and the engine's sqlCode and gdsCodes. Nothing records which column or parameter a failure is about. Dataset::postToDatabase just calls st->execute() for the insert and for the update, so whatever message the engine gives goes straight to the user. To relabel it afterwards, the error has to keep the column name and a sentence with a slot for the name. I use a dedicated mark rather than %1 because the sentence can quote the user's own value, and that value may contain "%1". So there is forField(name, sentence) to build the error, field() to read the column (empty when the failure is not about one value), and withFieldLabel(label), which returns a copy with the label put into the slot.

In postToDatabase I wrap execute for both statements. When field() is set, I match it against each writable field's originColumn without regard to case, and rethrow with displayLabel(). When nothing matches, the original error goes on unchanged. Screens can use rotuloDe to get a box's caption the same way. The code that raises these errors from engine failures still needs a look so that it actually calls forField. Tests should check that the label replaces the mark, that a "%1" inside the value survives intact, and that an error with no field or an unmatched column is rethrown as it was.